A dictionary browse reports an SQL failure only when its list first opens, and even then it shows a statement rebuilt for the first page rather than the one that actually ran. If a later read fails (paging, refreshing, locating, changing the sort), the user sees no error, and the list empties as if the table had no rows. Every failed read should show the statement that failed and the database's code and text, and the list should keep what it showed. A list whose first page cannot be read should still not open.

Today `DictionaryBrowse::initialise` lets `BrowseWindow::initialise` run. Then it casts `source()` to `dane::SqlRowSource` and checks `last_status()`. On failure it builds a fresh `PageQuery` with only `sort_order()` set, asks the source for `statement(first, page_size())`, and hands that text to `keldox::ERRORWIN`. This has three weaknesses. The statement shown is a reconstruction: it misses any header sort, key position or backwards flag, and the statement that really failed could have been something else. The check runs only once, at open. And it reaches past the browse abstraction to a concrete source type.

The cause sits in the base browse. `BrowseWindow` calls `source_.page` directly in `load`, `refresh`, `page_down` and `page_up`, and takes whatever comes back. For a failed `SqlRowSource`, that is an empty vector, so `load` replaces `rows_` with nothing and the list looks empty. Failure handling belongs in the base. I plan to route every page read through one private `read` helper there. It asks the source for a `SourceFailure`, records whether the last read failed, and calls a virtual `on_source_failure`. The callers then return early on failure so the rows on screen stay. `SqlRowSource` needs to remember the last statement it ran and report it, together with the code and text, through `failure()`.

With that in place, this class needs much less. I override `on_source_failure` to pass `failure.statement` and `failure.message` to `ERRORWIN`. This covers every read, not just the first. The failure text keeps the same form the current code builds: the code, a space, then the text. In `initialise` I drop the cast and the rebuilt query. I keep the rule that a list whose first page fails never shows: if `last_read_failed()` is true after the base initialise, I set `Response::Cancelled` and return false. I would rather not display the error here again, because the override has already shown it. Otherwise one failure would produce two windows.

There is a trap in the setup order. `read_stored_choices` calls `select_sort_order` and possibly the direction setter. `install_header_sorter` runs before `BrowseWindow::initialise`. In the base, `select_sort_order`, `set_descending` and `apply_sort` each call `reset` or `refresh`. With failure reporting in place, a statement failing during that setup would raise an error window before the browse exists, and it would cost statements nobody sees. So the base should read nothing until the first page is actually asked for. `reset` marks the browse as started, and the sort setters only reload once it is started. The first real read is then probably the one `BrowseWindow::initialise` triggers, which is the one `last_read_failed()` reflects. That needs a check when I write it.

Edge cases: in `refresh`, the one-row backwards probe can itself fail, and it must stop there rather than go on to `load` with no anchor. In `page_down`, an empty result must not be taken as "already on the last page" when it came from a failure. Because the flag is overwritten by each read, a later successful read clears it, which is what `initialise` wants. While here I also reorder the `dane/host.h` include alphabetically and rewrap a few long lines, including the nested conditional in `allowed`. None of this changes behaviour.

Tests should pin down the following. A source that fails on its first page makes `initialise` return false with `Response::Cancelled`, and `ERRORWIN` is called once with the statement the source actually ran. A failure on page down or refresh leaves the previously shown rows and current row in place and reports the error. Choosing a stored sort order, direction or header sort before initialise runs no statement at all.